The built-in synthesizer device supports two start modes, but nothing outside its own test asks for the synchronous one any more. That dead path is carried alongside hand-rolled thread, flag, mutex and condition-variable bookkeeping, an audio-driver-name query nobody reads, private string-joining helpers that other MIDI code also needs, and an audio-file extension check the command line already makes. I want the device to do one thing: return at once, start the synthesizer in the background once the window shows, and play everything sent meanwhile in order. It should keep its failure messages and carry less code that can go wrong.

Today the FluidSynthDevice constructor takes a Start value. With Start::Now it calls StartSynthesizer inline. With Start::WhenAsked, FinishOpening spawns a std::thread that the destructor joins. Readiness is tracked by an atomic started_, a startMutex_, a condition variable and a keptMessages_ vector. SendShortMessage checks started_ without the lock, then again under it, before keeping a message. WaitUntilStarted blocks on the condition variable, and both IsPlaying and AudioDriverName go through it. The only opener, OpenBuiltInSynthesizer, already passes WhenAsked, so Start::Now and everything that serves it are dead weight.

I drop the enum and make the constructor only store errors_ and settings_. The hook that starts the work becomes OnWindowShown, matching the base device's hook. It launches StartSynthesizer with std::async(std::launch::async) into a std::future member, start_, and only while start_ is not yet valid, so a second call does nothing. The future then covers what the thread, flag and condition variable did by hand. IsPlaying just calls start_.wait(). The destructor can be defaulted, because a future from std::async blocks in its destructor until the task ends. That keeps the header's promise that destruction waits for a start still running. I considered keeping std::thread and swapping the condition variable for a promise, but that adds a second object where one does the job.

For the messages sent early, I replace the started_ flag with kept_, a holder that is present while the start is pending. SendShortMessage takes keptMutex_, pushes onto kept_ if it is still there, and otherwise falls through to the engine. StartSynthesizer takes the same lock, plays everything kept into engine_ if there is one, and then resets kept_. Because the replay and the reset happen under the lock a sender must also take, no message can slip in between the replay and the switch to direct play. The order stays exactly as sent. If loading failed and engine_ is null, the kept messages are simply dropped, as before. The cost is a lock on every message instead of an atomic fast path. That is uncontended after start and cheap next to the audio work, so I accept it to keep a single source of truth.

AudioDriverName goes, and driverName_ with it if nothing else reads it; that needs a look. The local AppendTried and JoinNames give way to the shared Joined from PlainText.h. The soundfont and driver attempts become a vector of "name: why" strings joined with "; ", and the available drivers are joined with ", ". The message text stays as it was. In StartAudio I remove the null check on AudioFileFormatOf. The command line accepts a take only if its extension names a format, so I dereference directly and leave a comment saying why.

Elsewhere, the header loses atomic, condition_variable and thread and gains future, and the base MidiDevice hook has to carry the new name. Every caller of FinishOpening, and of the removed three-argument constructor, needs updating. OpenBuiltInSynthesizer's comment should say the slow start waits for the window. Any use of AudioDriverName still needs to be checked.

The existing test is the one to keep. It sends a program change and a note before OnWindowShown and two more after, asserts IsPlaying, and checks that the take renders the notes in order. It should also confirm that destroying the device right after OnWindowShown waits for the start rather than racing it. A second OnWindowShown call should not start the synthesizer again.